When the statistics dialog opens for a task whose unit factors were never read (length, frequency or time unit still zero), the figures it shows come out as infinities or NaN. The cause is that each quantity is divided by its unit. Those values then feed later figures such as nodes per wave. Such a step should show 0 for every quantity expressed in that unit, so the dialog stays readable. This matters more now that the H kernel build fills the dialog directly from the computed statistics.

QorComputeStatistics converts raw quantities to the task's units by dividing by in.longUnit, in.freqUnit or in.timeUnit directly. That covers delta, freq, dT, tmin/tmax and the x/y extents. When a unit is zero because that step was never read, those divisions give inf or NaN. The wavelength block checks that freq and longUnit have a magnitude of at least 1e-38 before dividing. The nodesPerWave computation checks f.delta against the same threshold, but f.delta itself is already non-finite when longUnit is zero. After that the check no longer protects anything. Now the H kernel's PrepareData copies every figure straight into the dialog fields, so these values would be shown as they are.

I want one small helper that divides by the unit only when it is nonzero and otherwise returns 0. Every unit conversion should go through it, including the wavelength one for consistency. I am not adding a threshold check around each assignment, the way the wavelength block does, because that would scatter the same condition nine times. An exact zero test fits here, since an unread step leaves the unit at exactly zero. Tiny but nonzero units still divide normally. With a zero longUnit, f.delta becomes 0, so the existing f.delta guard then correctly skips nodesPerWave. The wavelength guard stays as it is, so xWaves and yWaves are still computed only under it.

A test should build an input with all units zero and check that delta, freq, dT, tmin, tmax and the extents are all 0. It should also check that wavelength and nodesPerWave keep their defaults, and that no field comes out NaN. A second case with normal units should give the same results as plain division.